The headless live host has to read the saved preferences the way the main window does. Today applying them needs the concrete amp processor and a program display object, and it pushes the program to that display itself. The host only holds a generic processor, so it cannot apply preferences. Applying should work from the generic processor, and showing the program should be left to the caller.

Today vlvrPreferences::apply takes a plugin::vlvrProcessor and a ProgramChanger. It sets the tuner reference parameter on the rack, selects the last program, then calls programs.changeProgram(0) so the display shows it. The headless host works through a plugin::evaProcessor pointer and now builds its own program stepper and MIDI control, so it has nothing to pass here. I will take a plugin::evaProcessor& and drop the changer. Reaching the rack is amp-specific, so I dynamic_cast to vlvrProcessor and skip the tuner when the cast fails or rack() is null. setProgram is on the base and still runs either way. The header's forward declaration goes from vlvrProcessor to evaProcessor, and the program_changer include goes away.

Showing the program moves to the caller, the window's changeProgram(0). I will document that on the declaration so the window code gets checked. The preferences test should still pin the tuner value of 441 from 441.7 and program 41, but it can no longer expect the LCD line. It calls apply with only the processor.